Parsing price ladders is slower than it needs to be. Every level is a two-element array of strings, such as a price and a quantity, and today each one goes through the general array path, with a callback and a depth check per element. I want the reader to have a direct way to take such a level and get both string contents back in one call. For any other shape it should report failure and leave the reader where it was, so callers can fall back to the general path.

Today the only way to read a ladder level is to treat it as an array, call `string()` for each element, and handle the comma and bracket through the general machinery. For the hot case, exactly two escape-free strings inside brackets, that is a lot of overhead. I'll add `string_pair()`. It checks for '[' via `peek()` and refuses once `depth_` has reached `kMaxDepth`, because the general array path would count this array as a level too. From there it scans with a local cursor `at`, and `pos_` changes only on success. That way any mismatch can return nullopt with the reader unmoved, and the caller falls back to the general path with no rewinding. A small lambda skips the four JSON whitespace characters and yields '\0' at the end of the text. Each item must open with '"'. I reuse `plain_content_end`, which is probably the same helper `string()` relies on, to find where the content stops. The item counts only if that stop is a closing quote, so an escape or a truncated string fails the whole call. After the first item a ',' must follow, and after the second a ']'.

Tests should cover these cases: a plain pair with whitespace scattered everywhere, returning both contents with `pos_` past ']'; an empty array, one element, three elements, a number element, an escaped string, truncated input, and a trailing comma, each returning nullopt with the position unchanged; and the depth limit.